The magic square board gives nothing for a screen reader to say about a cell. A blind player cannot hear a cell's number, or how far its row, its column and, when they count, its diagonals are from the magic sum. Cells should announce these so the puzzle becomes playable without sight.

The base game interface now has a pure virtual DireCase that every game has to implement. It returns a TexteCase: a short name for the cell, then an optional state. For the magic square, the name is simply the number in Valeur[x][y]. The useful part is what the ring around the board already shows. It stores the row's gap from the magic sum in Valeur[n+1][y] and the column's gap in Valeur[x][n+1], where n is NbColonnes. The main diagonal's gap sits in Valeur[n+1][n+1] and the anti-diagonal's gap in Valeur[n+1][0]. I read those cells rather than recomputing the sums, so the speech stays consistent with what is drawn.

A zero gap reads as "juste" and a positive gap gets a plus sign. Diagonals are mentioned only when AvecDiagonales is set. A cell is on the main diagonal when x equals y, and on the anti-diagonal when x equals n+1−y. The centre of an odd square is on both, so it reports both diagonals. A test should check a cell's text at the centre, on one diagonal only, and off the diagonals, and check the wording for zero, positive and negative gaps.